The serial and parallel set searches each carry their own copy of two pieces of logic: checking and mapping a search operation code, and building an empty result set that inherits the source's attribute block. The serial copy of the code check spells the codes as bare numbers, while the parallel copy uses named codes. The two can quietly drift apart, so a fix or a new code might reach one path and not the other. I want one shared definition of each, used by both searches, with every error, message and result exactly as they are today.

Today the serial search file has an anonymous-namespace NewResult that builds a TSetArray of the given capacity, sets its size to 0 and copies FUserArea from the source. CopyWithout0 and _searchByValue use it, and probably the other serial searches do too. The parallel search file has its own NewResult with the same body, plus a file-local MapSearchCode. SearchByValue does not call MapSearchCode. It repeats the same checks inline using literals: code > 11 is rejected, codes 3, 4 and 7 are folded to 6, 0 and 2 with negate flipped, 8..10 are refused on a non-STRING filter, and 11 is refused on a STRING filter. The view shortcut is skipped for codes 9 and 10.

The problem is duplication, not a wrong result. Two copies of the operation mapping mean any change to the code table has to be made twice, and in the serial copy the codes are raw numbers. NewResult being duplicated is smaller, but it is the same kind of risk.

I'll move both helpers into the ValueSelection source and declare them in its header. The kOp constants already live there, and both search paths already depend on ValueSelection, so it is the natural home for operation-code logic. I considered making them TSetArray static members. That would widen the class's interface for internal plumbing, and the code mapping only needs a TFilter. A free function beside the constants is simpler. Once the helper is global, NewResult is too generic a name, so I'll rename it NewSearchResult. The header needs <memory> and a forward declaration of TSetArray, and the ValueSelection source needs to include TSetArray.h for the definition.

SearchByValue then calls MapSearchCode with "SearchByValue" as log_name and derives code as mapped & 0x7F. The view-skip test becomes kOpMiddleMatch/kOpRightMatch instead of 9 and 10. Every NewResult call in both files becomes NewSearchResult, including CopyWithout0 and the empty and sized results in _MppsearchByValue and _MppsearchByNValues. Other callers of either file-local helper probably exist further down the serial file, and I need to sweep for them so none is left pointing at a removed name.

Equivalence matters here. I have to confirm that kOpIsNull, kOpLess, kOpEqual, kOpLessOrEqual, kOpLeftMatch, kOpMiddleMatch and kOpRightMatch really equal 11, 6, 0, 2, 8, 9 and 10. Otherwise the serial path changes meaning. The order has to stay the same: range check first, then the complement fold with the negate flip, then the type checks against the folded code. Bit 0x80 is kept on the returned value. The log name passed in must stay "SearchByValue" so error-log entries don't change. The exception and log texts, including the existing "allowd" spelling, should stay exactly as they are, since callers or logs may match on them. I'm not correcting wording here.

Tests should cover both the serial and parallel entry points. An op above 11 throws Q7_ERROR_INVALID_OPERATION. Codes 3, 4 and 7 return the complements of 6, 0 and 2. A text match on an integer filter and IS NULL on a string filter both throw, with the same messages as before. Bit 0x80 survives the mapping. Empty and non-empty results carry the source's FUserArea, and an empty selection yields size 0. The serial and parallel searches should also return identical sets for the same inputs. Running the serial SearchByValue with a sorted view registered should confirm the middle- and right-match shortcut skip still holds.